The palette's form inherits its operation context, so the operation's timer and undo button live inside the context instead of on the form that shows them. The form should own its controls and hold the running operation as a separate part. Separately, if typing the saved snap mode back to the host fails, that value is already forgotten and snapping stays wrong.

Today OpContext's constructor takes only the window system, UI, clock, files and executable path, and the context itself creates Timer1, Timer2 and SpeedButtonUndo. The main form derives from it. I want the form to own the two timers and the undo button and to hold the context as a member. The constructor then takes the operation timer and the undo button by reference and binds Timer1 and SpeedButtonUndo to them. Binding references keeps every step's existing calls such as Timer1.enabled working without threading the form through. The timer intervals move to the form along with the controls. Since the context now refers to form members, the form has to declare Timer1 and SpeedButtonUndo before op, so they exist when op is built. EndOperation should reset OpState to the named idle state rather than a bare 0, matching the typed state.

RestoreSnapMode currently calls ForgetRestore(kSnapMode) before sending "SNAPMODE …". If SendCommand throws, the error boundary in the handlers finds nothing to type back. Forgetting only after the send closes that gap. A test should make the send fail and check that the boundary still restores the saved snap mode.